The simulated hub and DR servers serve a WSDL at their wsdl path that only imports the advertised version's namespace. The document it imports is never served, and the WSDL names no endpoint address. A real SOAP client that loads the WSDL cannot resolve the import and cannot find where to send calls. Both servers should serve a complete, self-consistent WSDL pair that names their live HTTPS endpoint.

Today GetWsdlDocument builds the document with MakeWsdlDocument from the API version and service name. PublishDocuments runs once, in the constructor, before the endpoint has a port. So even if I put the address into the document, it would carry the wrong port. I plan to build both documents from one service description: the version, the service name, the type family, and an https URL made from the endpoint's address, port and the profile's soapPath. An IPv6 address goes in brackets. The service document comes from Orrery::Wsdl, and so does the interface document it imports. I serve the interface document beside the WSDL, at the WSDL path's directory joined with the interface's location for the version. StartEndpoint then records the address under the mutex and publishes the documents again once the port is known.

The test loops over the hub and the DR server so both profiles are covered. It checks three things. The WSDL answers 200. It contains a location attribute with 127.0.0.1, the server's port and "/sdk" or "/dr". Fetching GetInterfacePath returns exactly GetInterfaceDocument. SCOPED_TRACE tells which server failed.